The DLS reader and the GigaSampler reader repeat much of the same code. Each one opens the file, checks the RIFF "DLS " form, walks the chunks while tracking the nested lists, reads the chunks that must hold a minimum number of bytes, reads INFO texts and fills the bank's text fields. When one reader gets a fix, the other is easy to miss. I want that common walk to exist in one place, used by both readers. The DLS reader's behaviour must stay the same: its messages, its error codes, the INFO fields it sets, and the names it gives to waves and instruments.

Right now TDLSFile derives directly from TChunkVisitor and owns all of its walking state: the TSf2Riff reference Sf2, the TRiffFile fd, error, why_, the listoflists stack and problems_. It also defines Inside, Parent and Need itself. Its ReadFile does several jobs. It checks that the file exists, opens it, and requires a RIFF chunk at offset 0 whose form is "DLS ". It walks from offset 12, bounded by the file's own size. If the walk fails with no error recorded, it reports "its lists are nested too deeply". It records a problem when the RIFF size plus 8 runs past the end of the file. On error it emits the "§DLS Error" diagnostic and returns the error. The INFO branch reads text capped at kMaxInfoText (5001). It places INAM on the current wave or instrument and copies ICRD, IPRD, IENG, ICOP, ISFT and ICMT into the bank through AnsiToUtf8, but only when the text is non-empty and the chunk sits outside any "ins " or wave list. TGIGAFile carries the same members, the same Inside, Parent and Need, and the same INFO read.

I'll move all of this into a base class in the shared DLS-chunks code, which both readers already include. The base derives from TChunkVisitor and holds the common state. It provides WalkFile(filename, kind, why), Inside, InsideWave, Parent, Need and InfoChunk. A base class fits better than free helper functions because the state is touched from every visitor callback, and the list stack has to be pushed and popped in EnterList and LeaveList anyway. Free functions would need all of that state passed in on every call. The constructor is protected, since the base is only useful as a foundation for a reader.

The only part of WalkFile that varies between readers is the word "DLS" in "is not a DLS file" and in the "§DLS Error" diagnostic, so I pass that in as kind. With "DLS", both strings come out exactly as they are today. The form check itself stays "DLS " for both readers. I still need to confirm which kind string the Giga reader passes, so that its messages match what it prints now.

InfoChunk does the read and sets the bank texts. It returns early for empty text, for INAM, and for anything inside "ins " or a wave list. Placing INAM stays with each reader, because only the reader knows about waves and instruments. In TDLSFile, INAM inside a wave names waves.back() when the list is non-empty. Otherwise, inside "ins " with instruments present, it names instruments.back(). A top-level INAM is still ignored. This matches the current behaviour.

The overrides need care about ordering. TDLSFile::EnterList has to call the base first, so the new list is on the stack before its own checks or any later Parent lookup. LeaveList clears region_ and then calls the base to pop, which is the same order as today. Once this is done, the file no longer needs diagnostics.h or text_codec.h, and its kMaxInfoText goes away. The header gains <array> and sf2_riff.h for the base's members, and the shared source file picks up diagnostics and file_system. ReadFile shrinks to WalkFile followed by BuildTables on success.

Tests should pin the DLS reader's outputs. That means the "File not found", "Cannot open" and "is not a DLS file" texts with their codes, and the nested-too-deep failure. It also means the cut-short problem line, the top-level INFO fields converted through AnsiToUtf8, and INFO texts inside an instrument or wave leaving the bank untouched. Finally, INAM should name waves and instruments as before, and a short required chunk should give brShortRead with its reason.